When archiving arrivals, the arrival rows of an earlier journal year are kept if the register of old volumes holds no summary row for that year. The closing message does not say so, so after a run the user sees rows still there with no explanation. The closing message should say how many years were kept for this reason and why. It should use the right Swedish singular or plural ("1 årgång … den", "2 årgångar … de"). When every year has its summary, the message should stay exactly as it is today.

Arrival rows of a journal year are probably left alone when there is no old-volume row summing that year, because deleting them would lose the only record of what arrived. The summary logic is being reshaped: the body of `Ankomstsammanfattning` moves into a reusable `Sammanfattning` class, and `SkrivArgang` now takes the summary as a parameter. So the archiving pass already knows, year by year, which years it keeps. What is missing is a way to report that count. I intend to have `Arkivera` hand back the number of kept years through an optional out-pointer, so callers that don't care can pass nothing. The closing-message builder `Arkivslut` will take this count next to the value it already formats. Putting the sentence together in `Arkivslut`, and not at each caller, keeps the wording in one place.

The sentence follows text 587 and the " 2" that is already there. For a count of zero it must add nothing, leaving just " 2". For one year it reads "… för 1 årgång sparades eftersom den saknar sammanfattning …". For more it reads "årgångar" and "de". Only years older than the cut-off year should count. A row with a blank year or a year at or after the cut-off is not a candidate, so it must not add to the count. The same goes for a year that has its old-volume row.

The test needs two journals, each with arrival rows for 2022, 2023, 2024, a blank year and 2025, archived with cut-off 2024. The second journal always has summaries for 2022 and 2023. The first journal varies: none, only 2022, or both. The reported count should then be 2, 1 and 0. Each case should also check the whole closing text against text 587 plus the expected sentence, so the singular and plural wording is fixed as well.